When a message box concerns a file, the file's path is appended to the box text after being turned into Shift-JIS. Any character the code page lacks, such as an accented letter or an emoji, shows up as '?'. The path should appear exactly as the file system names it, on its own line under the message, so players can find the file.

Right now MessageBox builds boxText by adding a newline and Utf8ToShiftJisForDisplay(g_messageFile) to the Shift-JIS text. It then hands that single string to the backend. The conversion is lossy by design, because the box draws Shift-JIS. So a path under a folder like "Téléchargements" loses its letters. The terminal line, built from g_lastMessageLine, already carries the raw UTF-8 path. I don't want to force the path into the engine's code page. I would rather keep the two encodings apart: the backend gets the text and title in Shift-JIS, plus the file as a separate UTF-8 argument. That means changing the ShowMessageBox signature in the backend interface, the SDL backend and the test backend. The SDL box also has to draw the file line with a UTF-8 text routine that maps stray bytes to U+FFFD. I take the file with std::exchange so g_messageFile is still cleared on every call, including the no-backend path.

For tests, the fake backend should record the file separately from the text, and the text should no longer carry the path. The conversion to valid UTF-8 needs cases for stray bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and embedded NULs.